The log view mangles output from tools that redraw several lines at once, such as multi-line progress displays or status panels that move the cursor up and rewrite what they printed. Cursor moves to other lines, absolute positioning, erase-in-display and cursor save/restore are swallowed today, so every redraw piles up as new lines and the log fills with stale copies. The view should show what a real terminal would: the bottom screenful reflects the redraws, and what has scrolled above it stays as it was shown. Memory and scrolling cost must stay close to what they are now.

Right now each incoming line is parsed on its own by `m_current`, a `TerminalLine` that owns its parser. When a line feed arrives, `finishLine` freezes the line's rows, simplicity and character end, moves its contents into the `m_shown` ring, and starts a fresh line. Any earlier line is rebuilt from the raw source when it is shown. That model works because a line's raw text fully determines what it shows. As soon as the cursor can go back up, that stops being true: a later line's bytes change an earlier line, and replaying that line's own raw span no longer gives its contents.

I'll make the buffer itself the parser's handler and keep the bottom lines built as a screen, holding up to `ScreenLines` of them in a deque of `TerminalLine`s with a cursor pointing into one. Intra-line operations just forward to the cursor's line. Cross-line moves go through one `moveTo`. It clamps the target to the screen and appends blank lines when the target is below the last line. It marks both the line being left and the line being entered as `rewritten`, then `place`s the cursor with the style it is given. Lines that scroll past `screenTop` are retired. An unrewritten line goes into the `m_shown` cache as before, since it can still be rebuilt from raw text. A rewritten line keeps its characters in `m_kept`, ordered by number so lookup is a binary search. I could instead keep a full character grid or copy every line, but that throws away the no-copy design for the common case where nothing is ever rewritten. I could also replay raw text across lines, but a line's result then depends on unbounded later input.

Rows and character offsets used to be final once a line ended, but edits can now land above the last line. So `edited` records the lowest touched line in `m_editedFrom`, and `settle` recomputes `rowEnd`, `characterEnd` and `simple` from there up to the last line after each `append`, and again before `dropFront`. The last line still goes through `currentRowEnd` with its incremental wrap state. That state is reset whenever the last line is added or removed.

There are several edge cases to handle. CSI J 0 erases from the cursor and truncates the lines after it. It has to pull the cursor and any saved cursor back within range. CSI J 1 resets the screen lines above the cursor. CSI J 2 does not wipe anything. It puts the screen into history as it stands and starts a new screen below the last non-empty line, at the same column. If the screen is entirely blank, it does nothing. In `dropFront`, a line that is still built gets refed from its shortened raw span. A rewritten line only moves its `rawStart`. It keeps its content and is never rebuilt. If the cursor's own line is dropped, the cursor continues at column 0 of the next line. Lines dropped from `m_kept` have to be popped in step. Spare `TerminalLine`s are recycled, up to a screen's worth, so a long log doesn't keep allocating.

The pieces outside this file follow from that. `EscapeParser::Handler` gains default no-op callbacks for line moves, positioning, erase-in-display and save/restore, and the parser dispatches A/B/e/E/F/d/H/f/J/s/u and ESC 7/8. The no-op defaults mean a standalone `TerminalLine` still ignores them. `TerminalLine` becomes a public handler with `cursor()` and `place()` so the buffer can drive it.

Tests should pin several things down. A two-line progress redraw using CSI A should end with two lines of the latest text. CSI H should address screen rows from `screenTop`. CSI 2J should leave the old screen readable in history. Row counts and offset/point round trips should stay consistent after an edit above the last line. A rewritten line should keep its text after it retires and after a partial front drop. Dropping the cursor's own line should leave the cursor on the next line.